The communication trace has three problems. First, it shows and saves the access password and the new module password commands in clear text, and traces are often sent to other people. Those command texts should be hidden by default, in the window, in the saved file and in what the window receives. They should appear only when the caller explicitly asks for them. Second, when the trace reaches its bound it drops the oldest lines without any notice; it should say how many lines went. Third, a sent line is stamped when the command finishes, but it should carry the time its first character went out.

Today every `TraceLine` passes through `traceLineText` unchanged apart from `visibleText`, so "pass 1234<CR>" appears as it was sent. `appendSent` stamps the entry with `QDateTime::currentDateTime()` at the moment the whole command, CR included, is handed over. For a slow line that is noticeably later than when sending began. The bound drops the oldest entries, and nothing afterwards records that it happened, so a saved trace looks complete when it is not.

For masking, I keep the raw text in the entries and mask only when rendering. Masking on the way in would be simpler, but it would lose the text that a `Passwords::Shown` rendering needs. So `traceLineText`, `lines()` and `text()` gain a `Passwords` argument that defaults to masked, and the `appended` signal carries the masked form. The masking can't live in `visibleText`, which also serves received lines and replies. It works on the raw wire text before `visibleText` runs, and only on sent lines. It recognises a command by the prefixes that `newPasswordCommand(QString())` and `passwordCommand(QString())` produce, so the prefixes stay with whatever builds the commands. It writes one star per character, so a tab counts as one star and a stray blank or extra character still shows in the count. It keeps a trailing CR, and handles a command cut short with no CR at all. Anything else, including a SIM "PIN<TAB>1234", stays as sent. `visibleText` is no longer declared here and probably belongs with the text-file helpers, which this file now includes; that still needs a look.

For the bound, I count dropped lines in `m_dropped` and reset it in `clear()`. I render the notice as a first line, "(pominięto najstarsze linie: N)", from `droppedLinesNotice`. I don't store the notice as an entry, because it would take a slot under the bound and carry a meaningless time. An `oldestDropped` signal lets the log window update its own first line; the window's handling, and its old block-count limit, still need checking. For timing, the caller calls `noteSendingStarted()` when the first character goes out. `appendSent` then uses that time once and clears it, and falls back to the current time when no start was noted.

The tests should pin down several things. The masked forms should appear in `lines()`, in `text()` and in the signal, and `Passwords::Shown` should give back `visibleText` of what was sent. The SIM PIN case should stay unmasked. Once the bound is exceeded, `lines()` should have `MaximumLines + 1` entries beginning with the notice, `text()` should start with it followed by CR LF, and after `clear()` the notice should be gone. A sent line's time should not be later than the noted start, even after a 60 ms wait, and without a noted start it should be the time it was added.